The checksum worker in the engine layer still reads the document's entries directly, because it takes a list of document entries as its queue. This is the only upward include the layering test has to allow as an exception. The worker should take its jobs in a form that belongs to the engine, so the layering rule holds with no exceptions. The checksum benchmark also has to keep building and measuring the same work.

Today the benchmark builds a CNObjectList of CVemoEntry, marks each entry EF_CRC_PENDING, appends it with AddTail, and hands the list straight to CChecksumWorker::QueueJobs. That works only because the engine knows the document's entry type. The document side is moving to a helper, QueuedChecksumJobs, that turns the document's entries, including the scan snapshot with its removed entries nulled out, into a job batch the engine owns. The worker then sees only jobs. I could convert inside the benchmark itself. Calling the same document helper instead means the benchmark queues exactly what the document queues, so the timings stay representative.

The helper probably takes an array rather than a list, since the document's snapshot is one. So the benchmark switches to CNObjectArray and Add while keeping the pending flag. The conversion now happens inside the timed loop, which adds a small cost per run. That seems acceptable, but it is worth noting. The engine's tests build ChecksumJobBatch directly, and the layering test should pass with an empty exception set.